Reading many nodes over our native OPC UA client is slow. Each batch waits for its full answer before the next one is sent, so a large profile costs one round trip per batch. Every cycle also rebuilds a text key for every node just to find its cached state. Reads should keep the channel busy, with several requests outstanding and answers matched to them in order, and the driver should be able to choose the batch size. Writes must still reach the server in our order. GUID node identifiers also need distinct, readable labels.

Today Batched walks the item list one slice at a time. It copies each slice into a new vector and calls ReadBatch or WriteBatch, which goes through Exchange: send, then block on ReceiveMessage for that single request id. On a link with any latency, a read of a few thousand nodes split by the server's operation limit costs one full round trip per slice, and the server sits idle while we decode. Resolve adds per-cycle cost. For every node on every read it formats the namespace index and identifier into a string, hashes that string into _entries, and for GUIDs falls into the default branch. That branch labels every GUID node in a namespace as "(unsupported identifier kind …)", so those nodes all share one key.

I want Batched to pipeline. It should keep up to a window of requests in flight, each with its own request id and deadline, and take answers strictly in the order sent, so the values still append in item order. That means splitting Exchange into Send, ReceiveAny over a set of flights, and Decode. ReceiveAny waits on the earliest outstanding deadline and marks each flight done as its answer arrives. Answers can then come back reordered and still be consumed in order. Batched takes an encoder over a pointer and count, which avoids the per-slice vector copies, and a take callback per service. The read, write and browse-path callers each keep only their own count check.

The hard case is BadTooManyOperations while other requests are already out. I'll track a "proven" size, the largest batch the server has accepted. A batch bigger than that goes out alone. Once it is accepted, more of that size may follow it in flight. On a refusal I halve the limit, reset proven, rewind to the refused flight's first item, and forget every flight behind it. Their answers then arrive with ids no flight awaits, and ReceiveAny skips them. They still count toward the chunk and byte bounds. _readProven persists across reads and is reset in Open along with the limits. Browse-path translation starts from a copy of it.

Writes get a window of 1. Several write requests in flight could be applied out of our order, and that order matters. Read and ReadValues gain a batch argument so the driver can cap slices below the server's limit, with 0 meaning as the server allows. The OpcUaSession interface and the other implementation probably need the same signature.

For Resolve, each _nodeData remembers the session and a handle, which is an index plus one into a new _handles vector. On a hit, Entry::Names confirms the node still names the same thing. It compares the namespace, the identifier type and the length, then the bytes for numeric and GUID identifiers. For strings it compares the data pointer recorded at resolution, relying on _nodeData keeping its string alive and unchanged. Only on a miss or a stale generation do I build the text key. Re-resolving in a new generation must keep the handle and source fields. GUIDs get a formatted "g=…" identifier. The scratch vectors for items, which-indices, entries and values become members so the read path stops allocating them each cycle. Read now queues Ready nodes during the resolve pass and path nodes after translation, so entries must be indexed by k, not which[k].

Tests should pin down two cases. First, an answer to the second of two in-flight reads arriving before the first still yields 1.5 then 2.5 in node order. Second, a connection that drops mid-write, while the write learns a node's type, recovers on the next connection. I should also check that a refusal while flights are pending shrinks the batch and loses no items, and that stale answers are ignored rather than dropping the channel.